When calls ring in quick succession, the board falls behind: each ring waits on the backend's member look-up before the next is handled. A call that the call log cannot take at that moment is not shown at all. Rings should be handled at once, every call should appear in today's call list, and only the latest caller's look-up should count.

Today the board interface takes only a call-log id in ShowCall. The board has to read that row back from the call log, and it puts the call into "the list's day", whatever day is showing. The ring handler only touches the board when AddCallRow returned a row. So when the log is unavailable the call vanishes, and the member search runs inline behind each ring. I want ShowCall to take the CallLogRow itself, so a call that is held back still reaches the list without a read. The contract becomes today's calls: a list of another day is reloaded first. I also add ShowTodaysCalls for the case where held rows were written later and the list needs a full reload. SetMemberSearchText now documents that it overtakes a waiting search and drops its answer.

The board implementation has to follow all of this, and I need to check any other implementers. Tests should pin down that a ShowCall for a known id changes the row in place. A new id should land at the top. A board showing another day should switch to today. A superseded search's answer should be dropped.